When the remote asset cache finds a link instead of a real folder, every read that has to store a file fails. The refusal names the link. That is right when the link is the cache folder itself, because the user may have put it there on purpose. It is wrong when the link is one of the cache's two-digit folders. That folder belongs to the cache, so a link there is damage, and today it blocks every read below it for good. The cache should repair that case itself and serve the file. The link's target must never be touched.

Right now the reader treats a link at the cache root and a link at a two-digit folder the same way. In both cases each road that stores a file refuses with a text that ends in the link's path followed by " — ссылка, а не папка", and the link stays. The test `LinkedCacheFoldersAreRefusedAndNothingLandsBehindThem` checks this for every case and every read kind. It checks that the text starts with the case's prefix, names the link, leaves `elsewhere` empty, and keeps the link in place.

I want to split the two by who owns the folder. The root is the user's choice, so it keeps its refusal and its link. A two-digit folder is created by the cache, so a link there can only be corruption. The reader should remove the link itself, never follow it and never delete what it points to. Then it should create a real directory and fetch the file into it. Refusing forever there gains nothing. Following the link would write outside the cache.

In the test, the case table's `start` field takes on a second meaning: empty means the read is expected to succeed. The two-digit case probably gets an empty start. The `elsewhere` emptiness check moves ahead of the branch, so it holds in both outcomes. That matters most for the mended case, where the removal must not empty or write into the target. For a success case the test should pin four things. The read returns "<ok>". The stored file is a regular file by `symlink_status`, not reached through a link. The former link path is now a real directory by `symlink_status`. The target is still untouched. I rename the test and rewrite its comment to say "refused or mended". The storing code in the reader still needs a look to make sure every road gets the same repair, not just one.